Opening the page-template dialog reads a template's description file and preview picture whole, whatever their size. A huge or damaged file can stall the editor and use a lot of memory. Such files should be refused before reading, shown as missing, and the author told why.

Today NactiPopisSablony opens the template's ".txt" and, if the open fails, clears the categories and the description and leaves the title as it was. If the open succeeds, it reads the file however big it is. The header is the declaration of this function. The description should be a couple of lines of text, so a file of gigabytes only costs time and memory before anything can call it broken. I check the open file against the description bound right after opening. An oversized file then goes down the same path as one that cannot be opened, so the function still never raises.

The caller, the template dialog's selection handler, needs to learn the reason so it can tell the author. I add an optional QString pointer, `odmitnuto`, defaulting to nullptr. The existing callers stay as they are, and the dialog passes the pointer. It should stay empty when the file is only missing. A test should pin down that an oversized description gives empty fields, an unchanged title and a filled `odmitnuto`, and that a missing file leaves `odmitnuto` empty.